The FFT twiddle and packing tables are built with the platform C library's cosine and sine. Different libraries can round the same double result differently, so after the tables are stored as floats, output can differ by bit between machines or toolchains. Bit-identical results everywhere are the goal.

The constructor of PortableRealFft fills twiddle with exp(-2πik/m) for k below m and, for even n, fills packing with exp(-2πik/n) for k up to m. Each phase is computed in double and passed to std::cos and std::sin, and the result is rounded to float. The file's own header comment already says the twiddles are computed in double and stored rounded, on the idea that working in double hides the library. It does not fully hide it. Libm implementations are not all correctly rounded, so a double result can differ by an ulp, and now and then that difference reaches the float rounding boundary. Then a stored table entry changes, and every transform that uses it changes too.

I replace the calls with portable::cos and portable::sin from common/PortableMath.h, which is our own implementation and gives the same answer on every platform. The same swap applies to the other FFT's tables, to the SpectralSub window, and to the level conversions, so the whole signal path stops depending on the C library. Phases here go as low as roughly -2π, so portable::cos and portable::sin need to be accurate over that range, and that probably needs a check. A test should compare the built tables, or the FFT output for a fixed input, against stored golden bits, for both even and odd lengths.